A joined UPDATE ignores its own earlier rows. When one target record matches several joined rows, each row is applied on the record as the rows before left it, but a condition that mixes the target with another table is decided only once, on the values from before the statement started. For example, UPDATE jt SET v = v * 100 + js.x … WHERE jt.id = js.k OR jt.v = 5 keeps applying to row b after its v has already become 510. Such conditions should be checked on each joined row as it is applied. Which rows exist should still be fixed from the starting values, and the returned count should match.

Today a joined UPDATE marks every joined row before applying any, then applies a record's rows in turn. Each SET value reads the target's columns from the record as the previous rows left it. The WHERE, however, is settled entirely on the records as they stood at the start. The existing test shows the result: "b|5102030". All three js rows were applied to b because "jt.v = 5" was true at the start, even though after the first row v is 510 and the condition no longer holds.

I don't want to re-run the whole join after each change. That would let an update alter which rows exist, and self-joins or shifts would cascade down the table. So I split the conditions. The set of rows stays decided on the starting records: the target's own conjuncts, join comparisons (one table's columns compared with another's, each side reading a single different level), and every column of the other tables, including the target read under another name. A conjunct that reads both the target and another table but is not such a comparison gets re-tested on each joined row as it is applied.

In the planner's PlaceConditions, such conjuncts of an UPDATE go into a separate list of apply-time conditions instead of the table conditions or the residual. The row loop evaluates them per mark, using the noted values of the other tables and the target's current record. A NULL or zero result rejects the row. The record is counted only if at least one row actually applies. Rows before the first one that holds on the starting records can be dropped up front, since applying them would change nothing. DELETE is unaffected: it deletes a record once, so there is no earlier row to react to. The header description of the statement semantics needs the same wording.

The edge cases I want to watch:
- A plain join comparison like "ra.v < rb.x" must still read the starting record, so three rows from 0 give 60 rather than stopping early.
- A mixed OR can reject a middle row and accept a later one: "(ra.v < 5 OR rb.x > 25)" skips only x = 20.
- "(ra.v > 15 OR rb.x = 20)" is first held by x = 20 and then by v.
- A self-join shift must read each partner as it was, so no change carries down.
- Left outer null rows read NULL and fail a mixed condition.
- Commit intervals and rollback must still see the right rows.

For tests, the old expectation becomes "b|510", along with the ROLLBACK follow-up, and a table of cases runs against fresh ra and rb tables. I also want a randomized check against a model of the row loop. The model walks the target's records in record order, each with its joined rows in the other table's order. Target-only and join-comparison conditions read the started row, other-table conditions read the partner, and mixed conditions read the current record. It covers comma and INNER JOIN forms, a shifted key, NULL keys, self joins, SET clauses that change the key, and DELETE.

The model compares both the returned count and the final rows, in record order. Halfway through it adds indexes so the indexed join path is exercised too, and the seed is fixed so any failure is reproducible.